Any apostrophe or double quote a user types is silently changed before it is stored: "Tom's" becomes "Tom`s", and a double quote becomes two backticks. Attached licence files get the same treatment, so "bob's key.lic" is copied and recorded as "bob`s key.lic". Users want titles, comments and file names kept exactly as typed, and attachments still opening and removing cleanly.

Today the save path cleans text before writing it. Each apostrophe becomes a backtick and each double quote becomes a pair of backticks. This is probably there to keep values from breaking the quoting of the SQL text. For licence attachments the cleaned name is used twice: as the name of the copy in the files folder and as the value in LicenseFileName. That keeps the two in step, but the user sees a name they never chose. I would rather pass values to the database unchanged, with proper quoting or bound parameters, than keep inventing replacement characters. A different substitution would distort the data just the same. The cleaning then goes away for every field at once: title, RegKey, Seller_Info, Comments and the attachment name.

The edge case I care about is the attachment. The name on disk, the stored value and the text shown in kLicenceFileName must stay identical. If they are not, the open button (165) and the remove button (170) point at a missing file. The test should attach "bob's key.lic" and check the stored name and the file's contents. It then reopens the record and checks the shown text and the path that gets opened. Last, it removes the attachment and checks that the file is gone and the column is empty. The broader save test should expect every field exactly as typed, in the list row and in kNotesTitle as well.